Appending text to the current line, and moving a finished line into the story, both work one byte at a time. That is slow for long lines and a large story. Callers that already hold a run of bytes and know its length also have no way to append it in one step. I want bulk appends that behave exactly like the byte-by-byte ones. A full line must still keep its first kLineCapacity − 1 bytes, and a full story its first kStoryCapacity − 1. The return values and terminating NUL must stay the same too.

Right now AppendTextToLine loops over the text, reading at most kLineCapacity bytes, and calls AppendToLine for each one. It returns how many bytes it read, whether or not they fitted. FlushLine moves the line into the story the same way, calling AppendToStory once per byte of lineBuffer. Each call repeats the capacity check and rewrites the terminator. The rules are simple, though: a full line drops bytes and keeps its first kLineCapacity − 1, and the story likewise keeps its first kStoryCapacity − 1. So the result of a whole run can be worked out up front. Clamp the count to the room left, copy that many bytes, advance the position, and write one NUL.

I'll add a public line append that takes a pointer and a count, assumes no NULs in the bytes, and returns the count even when it truncates, matching AppendTextToLine's contract. AppendTextToLine then becomes strnlen bounded by kLineCapacity followed by that call. That reads the same bytes as the old loop, and because strnlen stops at the first NUL, the no-NUL assumption holds. For the line I use memmove, since a caller may pass bytes taken from lineBuffer itself. For the story a private helper with memcpy is enough, because the source there is the line buffer, not the story. When the count is zero or negative, or there is no room left, both helpers return early and change nothing. The line version still reports the count it was given. The header comment for AppendTextToLine needs to drop "byte by byte", and the new function gets documented there.

Tests should check that the bulk paths match the per-byte results exactly. That means lines ending one short of, exactly at, and past capacity, and a story filling up partway through a flush. They should also pin the returned count when the line is truncated, and cover appending a slice of lineBuffer onto itself.